The player's own shots, options, bomb stars and option beam are too loud. The needle, charm card, orb, golden star and white-hot beam are bright, opaque and mostly white at the centre, and their blue, violet, orange and gold sit close to the enemy bullet colours. Players lose track of enemy bullets behind their own fire. I want all the player's weapon sprites redrawn as one quiet, translucent family: a single hue that no enemy bullet uses, slimmer shapes and no white hearts. The beam's translucency must look even however its two overlapping copies scroll.

Right now each weapon sprite has its own palette. The main shot is a 16×40 needle filled with a gradient from near-white down to blue. The homing shot is a violet card with a white bar. The option is an orange orb with cream satellites and a white radial centre. The bomb shot is a 40×40 five-pointed golden star on a soft disc. The beam is painted pixel by pixel, fully opaque inside a half-width of 5 px and clear outside, fading from deep blue through light blue to white at the axis. All of these are bright and opaque, and their hues overlap those of the enemy bullets, so the player's fire competes with the things the player has to dodge.

I'll give every weapon one colour, chartreuse (0.60, 1.00, 0.20). It sits between the yellow and green bullets, and I expect no bullet hue to come near it. I'll add a paler body tint and a lighter axis tint, and drop the white hearts. For translucency I considered just lowering each fill's alpha. That fails because glow, body and inner line overlap, and their alphas would stack into bright seams. Instead I'll draw each shot and option opaque inside a cairo group and paint the group at one alpha, 0.45, and give the beam 0.40 at its axis. I'll pass the drawing as a callable, which needs `<functional>`. The two shots become slim lens shapes from one helper, with a faint glow, a body and a narrower light lens along the axis. The option becomes a thin ring with three beads. The bomb becomes a slim four-pointed star with a small light centre. Canvases shrink: 8×32, 8×18, 20×20, 32×32. The game probably positions or collides these by size, so that code still needs a look.

The beam is the harder part. The old comment explains why it was strictly opaque or clear: the game draws it twice, 700 px apart and overlapping, and with binary alpha the overlap is invisible. With translucency, the overlapping rows would show double opacity. So I'll leave every row above `kBeamPeriod` clear and draw only the lower 700 rows. Every row of the column then shows exactly one copy whatever the scroll. For that to hold, the lower half must wrap cleanly, with row 1399 running on into row 700. The noise is already sampled around a circle per row, so I expect that loop to keep the seam continuous.

The pixel buffer is cairo ARGB32, which stores premultiplied colour. Each channel therefore has to be colour times alpha, rounded. I'll use `std::lround` for that and `std::clamp`, which needs `<algorithm>`. The core now uses half-width 3 and mixes body to light tint. Alpha ramps from 35% to 100% of the beam maximum with the core, so the edges stay faint but are not clipped to nothing.

Edge cases: the group-then-paint approach means overlapping glow and fill never exceed the chosen alpha. Pixels outside the beam, and all upper-half pixels, must be exactly zero. The star's glow is drawn into the group too, so it is also capped.

The old test demanded binary alpha and an exact 700-row repeat, and both now have to go. The test should pin a height of 1400, zero alpha everywhere above row 700, and some visible pixels. The seam difference between rows 1399 and 700 should be comparable to the median step between adjacent rows. A second test should probably check that the weapon sprites' hue stays far from every coloured bullet cell's mean hue. It should also check that they stay under an alpha ceiling.